The record formatter's interface carries options nobody varies and paths that can disagree. appendField takes an upper-case flag, although records are always upper-cased. writePlainField has its own lenient money branch, while the record builder writes money another way, so two readings of an amount can drift apart. The export keeps a private copy of the printable-ASCII check. Each rule should live in one place, so that records are built and checked by the same logic.

Today appendField takes both a strip flag and an upperCase flag, and its fast formatting only happens when both are set. Since records are always formatted upper-cased, as setFld does, I drop the upperCase parameter and say so in the header. For what writePlainField does not cover, I want a separate entry point that applies the general rules alone, taking a size_t size. That matches how the record builder now plans field widths: as size_t, clamped at zero when the plan is built, rather than int.

writePlainField currently has a Money case. For plain ASCII values it reads the digits leniently: a value that is no number becomes zero, the sign is dropped, and a value too wide keeps its first digits. The builder writes money through writeAmount, which can also report why an amount cannot be carried, so keeping a second money reader in the fast path only invites drift. I make Money fall through to false next to Amount4 and Other. I also update the comments, so that checkAmount names writeAmount as the reader it must agree with and writePlainField lists money among what it declines.

The printable-ASCII test on a whole string moves into the formatter's public detail interface as isPlainAscii. The character-level helper becomes isPrintableAscii, so the two names no longer overload each other. The export file then drops its private copy and calls the shared one.

A test should pin writePlainField returning false for every money value, and appendField still matching the general rules byte for byte.